The channel choice that selects which channels a decoder produces is passed around as a bare byte. In the Layer III decoder, callers and readers have to know that 0 means both channels, 1 the left, 2 the right and 3 a mix, and the code compares against those literals. The same mapping from choice to first and last channel is also written out twice, once at construction and once when the channel mode changes. The choice should be a named, typed value everywhere it is passed, and that mapping should live in one place. That keeps the decoders and their tests readable and keeps the two paths from drifting apart.

Today Layer3Decoder takes a uint8_t channelChoice. The constructor sets firstChannel and lastChannel from it: with two channels, a choice of 1 or 3 cuts lastChannel to 0, and a choice of 2 moves firstChannel to 1. FollowChannelMode repeats exactly that block after it updates channelCount. DecodeFrame tests the choice against 3 to average the two channels into channel 0 after ProcessStereo, and against 2 to route the sole channel to filter0. The subband decoders use their own constants, such as kChoiceMix. So the same meaning is spelled two ways, and the channel mapping is written out twice.

I'll switch the parameter and the member to the ChannelChoice enum, with the values Both, Left, Right and Mix, and compare against those names. I'll also move the channel mapping into a single ChooseChannels member, called from the constructor and from FollowChannelMode. I could instead keep the byte and just add named constants, but an enum type makes the signatures say what they take and stops an arbitrary integer from being passed by accident. The subband frame's Decode, DecodeLayer1Slots, DecodeLayer2Groups and SynthesizeByChoice change to the same type, and the header needs to include the enum's header.

Unknown values still have to behave as before. The existing test casts 200 to the enum and expects both channels, and ChooseChannels gives that because it only narrows the range for Left, Mix and Right. With one channel, every choice decodes channel 0. A mono frame with Right must still give firstChannel and lastChannel of 0, and HandOff still sends it to filter0. The mix still decodes only the left channel and then averages in the right one, so that ordering stays the same.

The tests move from integer literals to enum values, and a list of every choice helps the loops. The tests should pin down the left and right sample counts for each choice on a stereo frame, Both with an out-of-range value, and the mono-with-Right case. Ideally they should also check that a switch of channel mode mid-stream recomputes the range through the shared path.